The history window shows no lane for any read. At a site where one journal collects reads from several lanes (for example "1号入口" and "2号出口"), nobody can tell which lane a plate came from, and the list cannot be narrowed to one lane. Each read should show its lane next to its time and plate, and the window should offer a filter by lane. While this is being done, the model's column titles and verdict words should become translatable.

HistoryModel::data switches on column enums: Time, Plate, Color, the retrigger time, Verdict and Truth. headerData returns titles from a static QStringList indexed by section, and those titles are built with QStringLiteral. Journal rows already carry a lane (r->lane, stored per plate when it arrives), but no column shows it. I'll add a Lane column between Time and Plate and return Text(r->lane) for it. Reads from a console of one lane keep an empty lane name, so that cell is simply empty. Because headerData indexes the titles list by section, "车道" has to go into the list at the same position as the new enum value. Otherwise every header after Time slips by one. The enum itself, and any code that hides or sizes columns by index, probably needs a look too.

The other report code is moving to QCoreApplication::translate. I'm switching the headers and the "错误"/"正确" verdicts to tr() for the same reason. The laneChooser and the hiding of the column for a journal of one lane belong to HistoryWindow. Tests should pin down that on a site journal the Lane column is visible and each row's Lane data reads "1号入口", "2号出口" or an empty string. They should also cover the lane filter combined with the plate-text filter, and the read count that follows it.